UniqueFileName can hand back a name that is already taken. It checks only the upper-cased-extension form of each numbered candidate, so "b(1).dvb" already on disk does not stop it from offering "b(1).DVB" for "b.dvb". On a case-sensitive system that copy sits beside the older one under a name differing only in case. Numbered copies should skip any number already used in either spelling.

UniqueFileName returns the path itself if nothing exists there. Otherwise it tries folder + base name + "(n)." + upper-cased extension for n from 1 to 1,023, and it gives nullopt if every candidate exists or one fails PathFitsSystem. The existence test covers only the capitalised spelling. An earlier copy named with the extension exactly as `path` writes it, as in "b(1).dvb" next to "b.dvb", is never detected. On a case-insensitive file system the two spellings are one file, so this does not matter there. On a case-sensitive one we produce two files whose names differ only in case. The plan is to treat n as taken if either spelling exists. The candidate we return keeps the upper-cased extension, so the names we create stay the same as before.

I considered an existence check that ignores case entirely. I chose not to, because that means listing the folder for each lookup and would also match spellings we never generate. When the extension in `path` is already in capitals, both spellings are the same string, and the second check is repeated harmlessly. The PathFitsSystem bound probably needs to hold for the spelling with the original extension too, and I still need to check how the loop applies it. The header comment has to describe the new rule. A test should create "b.dvb" and "b(1).dvb" and expect "b(2).DVB". It should also confirm that "b(1).DVB" alone still moves the result to 2.